Opening a data file for a write, verify or check only tells the loader whether the target is AVR flash or not. Loading a file for an AVR EEPROM write therefore looks the same as loading one for any non-AVR chip's flash, so the loader cannot handle EEPROM images the way they need. Each command should tell the loader exactly which memory the file is meant for. This includes the reload used to compare a just-written EEPROM against the file. Flash loads for every family should keep working as they do now.

Today `refusedInput`, `openInput` and `CheckInput` take a single `avrFlash` boolean. `Write` and `Verify` compute it as `job.FamilyTag == kFamilyAvr`. `WriteEeprom` passes a literal `false`, both when it first opens the file and when it opens the file again before `AvrCompareEeprom`. So `false` means two unrelated things: "flash of a non-AVR family" and "AVR EEPROM". Whatever `openInput` does with the flag, it cannot tell those two apart. That is the root of the problem. The fix is to stop encoding the target memory as a yes/no.

I could add a second boolean for EEPROM. But that leaves combinations that make no sense, like AVR flash and EEPROM at once, and every call site would carry two bare literals that are easy to swap. A small enumeration of buffer contents is clearer and lets `openInput` switch on it exhaustively. I'll call it `BufferContent`, with `AvrEeprom` as one value. For flash, the choice of value should come from the family tag in one place, a `ReadContent(job.FamilyTag)` helper. Then `Write` and `Verify` both derive it the same way and no longer repeat the `kFamilyAvr` comparison inline. The EEPROM path passes `BufferContent::AvrEeprom` explicitly at both of its opens. The reload before the comparison has to use the same value as the first open, or the compare would run against a buffer shaped differently from what was written.

Other work follows outside this file. `openInput` has to take the new type and branch on it. `ReadContent` has to map every family tag, not just AVR. Any family not handled explicitly probably needs a deliberate default rather than silently landing on the EEPROM case. `CheckInput` now takes `BufferContent memory` in place of `bool avrFlash`, so its callers elsewhere need updating. A stray `true` or `false` there must not convert silently. A scoped enum helps here because it rejects those at compile time. The message constants and the size checks in `fits` stay as they are.

Tests should show three things. An AVR flash write or verify loads the file exactly as before. A non-AVR family's flash load is unchanged. An EEPROM write now reaches the loader marked as EEPROM both times, on the initial open and on the reopen before comparison. A case where a file exists but cannot be parsed should still return `Outcome::BadFile`. A missing file should still return `Outcome::NoInputFile`, and `c.difference` should be reset for every memory kind.